Reading a record's character fields is planned to change so that the blank-trimmed text of every field is found in one pass over the whole record, rather than field by field. The existing test of stored blanks and other byte runs only uses fields up to 100 bytes and always puts a zero byte in every field at once, so it would not catch a mistake in the new reading. The test should cover every field position and width the new reading handles differently, so that each text still reads exactly as the engine reads it.

Today the test builds a table of 19 fields, mostly character fields of widths from 1 to 100 plus a few numeric, float, date and logical ones. For each entry in `runs`, it writes one record in which every field gets the same treatment: one byte placed first, middle or last, or the whole field filled, and optionally a zero byte at one of those places. Each record is then compared against what the engine reads. That was enough when each field's text was trimmed on its own, because every field was an independent case.

The planned reading in the cursor marks non-blank bytes of the whole record into 64-bit words in one vector pass. Each field's length is then taken from those bits. A record holding a NUL anywhere gives up on the bits, and all its texts are read field by field. That brings in cases the current fields never reach. A field may lie inside one word or straddle two. It may be exactly 64 wide, or wider, which goes through the loop that walks words backwards. It may sit in the last, partial word, where the tail is read with an overlapping 16-byte load and shifted. A field in the last word also reads one word past the record, which is why the cursor's bit buffer gets an extra zero word. With no field past 274 bytes or wider than 100, most of these paths would go untested.

So I am adding character fields of widths 63, 64, 65, 129 and 254, then 46 and a final 5. I considered writing a separate test with a hand-built record layout. I am extending this one instead because it already compares against the engine for every run, and the new widths then pick up all the existing runs for free. The new fields' offsets fall across 64-byte boundaries at varied phases, and the 254-wide one spans several whole words. The 46-wide field ends at byte 896, on a word edge, and the final 5-wide field then ends the record in a partial word. That gives both the boundary-aligned case and the tail case.

The other gap is the NUL handling. Every existing zero run zeroes every field, so a record either has no NUL or has one everywhere. With whole-record marking, a single NUL in one field must push the whole record to field-by-field reading, and the other fields must still read as they would without it. I am adding `zeroIn` to `Run`, defaulting to -1 for every field, and changing the fill loop to index fields so only the chosen one gets the zero. The new runs zero just field 0 (the 1-wide one), field 13 (the 1-wide numeric), field 19 (the 63-wide one) or field 24 (the 46-wide one near the end). They combine that with a byte at the start, middle, end or throughout, so the NUL lands at either end of the record and inside wide and narrow fields.

The test should pin down that every field of every record reads as the engine reads it. That covers blank-only fields in the high words, a lone byte at a field's last position just before a word boundary, and fields beside the one holding the zero byte. The existing runs and their encoding stay as they are. Only the field list and the zero placement widen.